The car colour menu can load a car's colour sets and its menu model, but it cannot show the model in a chosen colour set. Choosing a set should repaint the displayed car. Repeated repaints must not darken the model's own colours.

Today CAppMenuDataVehicleColor loads m_kColorSets and m_spModel, and that is all. Nothing takes a set index and puts its colours on the model. I want a method that takes the index. It returns false and leaves everything untouched if there is no model, or if the index is negative or not below m_kColorSets.GetCount(). Otherwise it builds a CVeskSgColorList from each colour's m_afRgb as SgPoint3 values, hands the list and the model to a member CVeskSgVertexPaintState, and returns true.

I keep the paint state as a member rather than writing vertex colours straight into the model. The state remembers the model's own colours, so each repaint starts from them and does not multiply onto the last result. This needs the header include and the member declaration. A test should check three things. With no model, the call returns false. An out-of-range index at either end returns false. Painting the same set twice gives the same colours as painting it once.